The material tool can only scramble, unscramble or list fields from standard input. Everything else in building and checking the material has to be done by hand or with separate scripts: converting the UTF-8 text sources to cp1252, producing the data-file list from the catalogue, rendering picture bitmaps, making a WAV for each line of a word list with espeak-ng, listing the fixed-name files, and verifying a material root. I want all of these as subcommands of the same tool, so the material can be built and checked with a single program.

Right now `main` accepts exactly one argument, the command name, and works on stdin through `writeLine` and the cipher and datafile helpers. Any other argument count goes to `usage`, which prints only the scramble, unscramble and fields line and returns 2. The new operations need more arguments: paths, a picture kind and number, an optional `--pending F`. So they have to be dispatched before the `argc != 2` check. I build a `QStringList` from `argv[2..]` and give it to functions declared in a new `commands.h` under `vindra::material`. That keeps the stdin commands unchanged and keeps `main` short, instead of growing the old `if` chain over raw `char*`.

The new commands use Qt file and process APIs, so each needs an application object. Most can use a `QCoreApplication`. `picture` renders SVG with text, and that needs fonts, which in turn need a `QGuiApplication`. To run it headless in a build, I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so that a caller's own choice still wins. The guard is `argc >= 2`. With exactly two arguments the command may be scramble, unscramble or fields. Those do not match any new name, so they fall through to the old path. Constructing a throwaway `QCoreApplication` first is harmless. An unknown command also falls through and ends in `usage`, which I extend with a second line naming the new commands.

Someone still has to write `commands.h`, its implementations and the build rules, including linking QtGui and SVG. The README needs the documented material workflow. Tests should check that the stdin commands behave as before. They should also check that `picture` runs without a display, that `list` ignores extra arguments, and that bad arguments make each command return nonzero.